On InterBase, recalculating wages for a norm is slow over a network connection. For every labour row the code makes a separate trip to run the wage procedure and another to write the new wage, so a norm with many rows costs many round trips. When the connection is set to group statements, this path should take advantage of it. The visible behaviour must stay the same: the same log and journal lines in the same order, the same rows changed, and a failure in the middle of a norm still keeps the rows changed before it.

Today InterBaseWage opens the TRUDOZ rows for the norm and walks them one at a time. For each row it opens IbWageSql with razrad and trud_rab, reads v_return, then runs IbSetWageSql through ExecSQLNow and logs "Пересчет зарплаты у работы" plus the code. Each row therefore needs a select and an immediate update before the next row can start. Any Exception ends the norm's rows and writes the error line.

The procedure only computes and writes nothing, so asking for the wages of every row up front changes nothing the database can see. I will add every row's parameters to a db::SelectGroup built on IbWageSql, keep each row's kod_pvr and n_tabl in a small vector, and run the group once. I keep the labour query in its own scope so it is closed before any update is sent. If the norm has no rows, I return before running anything. This keeps the order of effects that matters and still removes one round trip per row.

The updates then go through ExecSQL on a single prepared query and no longer force an immediate send, so a grouping connection can let them wait and travel together. The log line is the tricky part. It must appear only once that row's update has taken effect, not when it is queued. Otherwise a later failure would leave lines for updates that never reached the server. Registering the log through connection.WhenSent handles this. The lambda holds the form by reference and copies code, and it is expected to run in queue order. A final Flush pushes whatever is still waiting.

Failure ordering is the edge case I have to get exactly right. If the procedure failed for row i, the old code would by then have sent and logged every earlier row's update before raising. So before throwing EDatabaseError with that row's error, I flush, which sends the earlier rows and lets their WhenSent lines run first. The existing catch then writes the error line as before. If an update itself fails during a flush, I expect the connection to raise from Flush and leave that row's line, and the lines of rows queued after it, unwritten. That needs a check in the connection code. When the procedure returns no row, I take 0 as the wage instead of reading a field that does not exist, so the value is defined.

Beyond the new includes for Query, SelectGroup, string and vector, this function needs nothing else. The save path's ColumnValues is reworked separately. It now reads a statement's named columns once per text and builds the write record only when an observer or the session's knowledge needs it, which keeps repeated deferred writes cheap. That is related only loosely.

The test for a statement failing mid-norm should run twice. The existing body moves into a shared FailMidNorm helper, once on the default connection and once after closing it and setting GroupStatements to "always". Both runs must produce the same lines in the same order and leave the same rows. The grouped run should also check that Statistics().grouped is above zero, so I know the grouping actually took place and is not silently falling back to one statement at a time.